When the launcher finds a JVM, it stores the JVM home and the path of the JVM file it writes in string variables S1 and S2. The script can then use them through "@S1@" references. If one of those paths holds an "@", for example a folder named "me@home", substitution reads that "@" as the start of another reference or as an "@@" escape. The path gets mangled, or a reference error is thrown. Paths the launcher itself found should appear exactly as they are wherever they are substituted, including after being copied with SET.

Right now the JVM actions store what the launcher found through scriptVariables.setString. findJvm and pickJvmByDialog store the home and the written JVM file in S1 and S2, verifyDescriptor stores the verified JVM_HOME in S1, and installEmbeddedJvm stores the JVM file in S1. setString treats the value as if the script had written it. substituteVariables replaces every "@name@" and "@@" in passes until a pass changes nothing, so once a value is inserted, its characters are scanned again like any other text. A path such as "/opt/a@b@@c@S2@" has its "@b@" read as a reference and throws. I can't simply double every "@" when storing, because of those repeated passes and because a SET copy would re-expand the text.

The other side of the change makes string variables carry an ExpansionText that marks inserted spans, and it gives setInsertedString for values the launcher found. In this file the job is just to call setInsertedString at each of those four places. The numeric flag set with setNumeric stays as it is. Script-written values keep using setString, so references inside them still expand.

A test should pin down that "@S1@" yields a path with "@", "@@" and "@S2@" in it unchanged. It should check that mixed text still expands its own references. It should also check that a value copied with SET, such as "[@S2@]@N1@", keeps the path literal while the surrounding @N1@ is still substituted.